When a set-attribute request (for example fchmod on an open file) succeeds but the filesystem then fails to re-read the file's attributes, the caller should get that error, such as EIO. It should not get a silent success or a different error. Callers need an honest result.

A set operation through the kernel mount seems to be followed by a read-back of the attributes through the volume's getAttributes, and that read-back fills the reply. The existing KernelMountSetReplies cases cover the whole and without-times replies. None of them covers a failing read-back. If that path ignores or remaps the read-back's error, fchmod may report success with stale attributes, or some unrelated errno. I want the read-back's error to reach the caller as it is. I also do not want to fall back to the pre-set attributes, which would hide that the volume is in trouble.

The test opens the file O_RDWR before injecting the failure. That way the open's own lookup and getattr calls are not affected, and only the set reply path sees EIO. It then calls fchmod on the descriptor and expects errorOf to yield EIO. It closes the descriptor at the end so the mount tears down cleanly. The fix in the set handler still needs a look to confirm that it returns the getAttributes error rather than a generic one.